The simulator test fixture always points the gateway at its own single broker. That makes it impossible to test the gateway against several brokers, such as a dead first node followed by a live one, or a cluster list. Tests built on the fixture need to be able to choose the gateway's broker options, while every existing test keeps its current default.

GatewayOnSim's start step launches the simulator and then the gateway. The gateway's arguments always include "--broker" followed by the URL of the fixture's broker, ahead of the sensor, keepalive and any gwArgs. A failover test needs the gateway to see a list, for example an unused port first, then the fixture's broker, then a second broker. Putting a second --broker in gwArgs doesn't do it, because the fixture's own broker would still sit first and the order is the whole point. So I'm adding a brokerArgs member that a test sets before calling start. When it is empty, start passes the fixture's broker as it does now, though after the keepalive option rather than before the sensor. When it is set, it replaces that argument entirely.

The broker arguments go before gwArgs so that other options still follow them. The readiness wait on sub for two "live" messages stays as it is, and it still works in a failover setup as long as the fixture's broker ends up being the one the gateway connects to. A new failover test should check three things: that only one broker gets traffic at a time, that "seq" has no gap after the first broker is killed, and that the next broker receives an online status.